The power balance of a dual-reflector analysis comes out short of the feed's power by roughly 0.05 to 0.4 %, and the gap grows as the subreflector gets smaller in wavelengths. The cause is that the physical-optics currents stop abruptly at the subreflector's rim, so they never radiate part of the power they carry. The balance should count that missing power, taken from the field at the rim, so that it closes to about 0.1 % on every design. The report should show the term separately, and the feed-level tests should confirm its closed form.

Right now the balance adds up what passes the subreflector, what the main reflector catches, and what goes past the main reflector. The last of these is found from the currents' far field, less what is intercepted and less what is caught. The whole-sphere test needs 0.3 % tolerances, and 0.5 % for the 12.7-wavelength k 0.6 case. The shortfall follows 1/(ka), which points at an edge effect rather than a sampling error. The current across the rim, 2 H_alpha, drops to zero in a step at the rim. The part of that step's spectrum beyond k does not radiate, and for a current across an edge that comes to eta|J|^2/(8k) per unit length whatever the incidence. Current running along the rim contributes nothing.

Summed around the rim this gives pi eta rho |H_alpha(az 0)|^2/(2k). I'll compute it from the feed field at (rimRho, 0, rimZ). At azimuth 0 the azimuthal direction is y, so only h.y enters. The analysis stores it in the PowerBalance as a separate term that accountedFor includes. I'm not folding it into pastMain. In reality the rim currents radiate this power either into the main reflector or past it, and physical optics can't tell which. The report line needs a "not radiated at the subreflector's rim" percentage. The other test file can then tighten most balance cases to 0.1 %, keeping 0.3 % only for a new 5 GHz typical case at 11.7 wavelengths.

The test here should pin the closed form for the typical design. That design has its rim at radius sqrt(192), z = 8, is fed from z = 30 at r = 26, and uses a 60-degree, -10 dB cos^Q feed with Q near 33.21 at 10 GHz. Divided by feedPower(q), the closed form works out to 0.002307, and rimShortfall should match it to 1e-12. The test should also show that only H_alpha counts. For that it builds a tabulated feed whose E-plane is the same cos^Q and whose H-plane is 40 dB lower, and the shortfall should agree to a relative 1e-4. The E-plane values clamp at -600 dB near 180 degrees so the log stays finite.

One edge case is the rim radius, which the analysis can store with a sign, so I'll pass its absolute value. The tabulated feed needs completeFeedPattern, and for this test it is built with exponent 0 and a model pointer.